Places in the "Procedencias de los granos" and "Destinos de los granos" reference tables have no way to record the agency's plant number. For a place that is a registered plant, that number has to be on file. It should be entered in the place dialog for both origins and destinations and shown in the grid as "Planta N°". Only digits are accepted, from 1 to 999999. Clearing the field means the place is a plain field again, with no plant number stored.

Today TablaStore writes places through agregarLugar and modificarLugar. For origins (esProcedencias) it inserts or updates name, locality, establishment, RENSPA and postal code. For destinations it writes only name, locality and postal code. Column names come from the TablaReferencia entry and are substituted into SQL patterns by sql(), which replaces placeholders such as %T, %N, %L, %E, %R and %P. No plant number field exists, so nothing the dialog collects about a plant could reach the database.

The two tables name their columns differently: ProcedenciaPlanta and LugarDestinoPlanta. So the new field follows the existing pattern. I add a columnaPlanta to TablaReferencia, fill it in the registry for both entries, and add one more placeholder, %Q, to sql(). Both the origin and the destination branches of the insert and update then carry it. I considered writing the column name directly into the SQL, but that would break the convention every other column follows and would need two strings per branch. The registry queries also need to select the value as Planta, so the grid can show it and butModificarClick can read it back into DatosDireccion.

The value arrives as text from the dialog, DatosDireccion::planta. I store it as an integer or as NULL, never as an empty string. That gives a small helper beside localidad(). It trims the text, parses it with toInt, and keeps it only if parsing succeeds and the number is between 1 and 999999. Otherwise it binds a null QVariant. So an empty field, non-numeric text, zero, or anything beyond six digits all end up as NULL, meaning "no plant". The dialog should already refuse leading zeros and letters as they are typed. This check in the store is the last guard, so a bad value can't end up stored as 0. Reading back, the form turns a null Planta into an empty string rather than "0", so the edit round-trips cleanly.

Besides the store, TFTablaLugares needs a "Planta N°" column for both kinds of place and must call setPlantaVisible(true) on the dialog. Both tables need the new column in the schema; that probably needs a migration, which I still have to check. The reference-table test's expected column lists gain "Planta N°" for rows 10 and 11.

A test should type "019x38" into edtPlanta on a destination and confirm that 1938 is stored and shown in the Planta column. It should then reopen the dialog, confirm it shows "1938", clear the field, and confirm the column is NULL again. It should also create a new origin with a plant number, to cover the Procedencias insert branch.